A status item click reaches the app delegate only by looking up a dynamic property on the application object and invoking a method by name. Every launcher and test has to set and clear that property. The click details are readable only while the action runs, and the click position is lost. Clicks should reach the delegate directly and carry their full details, including the point.

Today StatusItemView::mouseDown takes only the modifiers. It picks a receiver: the target if one is set, or else the object stored under kApplicationDelegateProperty on the application. It then invokes the action by name with QMetaObject::invokeMethod, and the event is stashed in a global so that currentEvent() can see it. Because of that, the launch-style test's Program struct has to install the property in its constructor and clear it in its destructor. The same applies to main and the StatusNotifierItem test. If anyone forgets, clicks silently go nowhere.

I'll make the view emit a clicked signal carrying a StatusItemEvent. That event now has an optional position and comes from StatusItem. AppDelegate connects to the signal once at launch. I'm not keeping the target/action pair, because the only consumer is the delegate. In this file, Program only calls applicationDidFinishLaunching. click() emits the tray's clicked with a full event: left mouse down, no modifiers, and no position. That also covers the case where a host reports no point. Tests should check that modifiers and position arrive intact, and that an event without a position still works.